The emulated recorder answers MODE SENSE(10) for the Write Parameters page (05h) and the capabilities page (2Ah), but it has nothing for MODE SENSE(6). Other burning programs and the Linux kernel send the 6-byte form when they probe a recorder. Today those probes fail, so those hosts cannot read the drive's capabilities or write settings from the emulator. The emulator should answer MODE SENSE(6) with the same pages, the same page control handling and the same rejections as the 10-byte form, built the way the 6-byte command expects.

ModeSense10 today decodes page control and page code from byte 2 of the CDB. It rejects subpages unless byte 3 is 0xFF alongside the all-pages code. It reserves an 8-byte mode parameter header (kHeader) with no block descriptor and appends page 05h, page 2Ah, or both. For the changeable view it zeroes everything after the first two bytes of page 2Ah. If no page was appended it reports invalid field in CDB. Otherwise it writes a 16-bit mode data length (size minus 2) at offset 0 and sends with the allocation length taken from Word(7).

MODE SENSE(6) needs exactly the same page selection, validation and page bodies. Only three things differ: the header is 4 bytes, the mode data length is a single byte at offset 0 counting everything after itself (size minus 1), and the allocation length is the single byte at CDB offset 4. Byte 2 and byte 3 mean the same in both CDBs, so the page control, page code and subpage checks carry over unchanged.

I don't want two copies of the page-building logic that could drift apart. I'll move the body into an anonymous-namespace helper that takes the header size and the allocation length. The helper branches on whether the header is kShortHeader when it fills in the length field. ModeSense6 and ModeSense10 become thin wrappers. ModeSense10 keeps its behaviour: same 8-byte header, same 16-bit length, same Word(7) allocation length. The "nothing appended" check compares against the passed header size, so it stays correct for both forms. I'll keep the header without a block descriptor in the 6-byte form as well, which leaves the block descriptor length byte at zero.

One edge case is the single-byte length in the 6-byte header. Both pages together are small enough for a byte, but it is worth confirming that the combined size of pages 05h and 2Ah plus 4 stays under 256. Nothing else in the header is filled in today (medium type, device-specific parameter), and the 10-byte form doesn't fill them either, so the two stay consistent. The new handler still has to be registered for opcode 1Ah in the command table. The file's header comment should also mention MODE SENSE(6).

Tests should pin the following. MODE SENSE(6) for page 2Ah returns a 4-byte header, a mode data length equal to the reply size minus 1 and a zero block descriptor length, with the page starting at offset 4. The all-pages request returns both pages. An unknown page code or a stray subpage yields invalid field in CDB. The reply is limited by CDB byte 4. MODE SENSE(10) replies stay byte-for-byte identical to before.